mavelo-cli's subcommands each parse their own arguments by hand. Their usage strings, error messages and help have to be kept in step by hand and drift apart. The paths command should get proper --help output and argument checking from the same shared command-line handling as the other subcommands.

Today ShowPaths takes the raw argument vector. It rejects anything non-empty with its own "takes no arguments" message and exit code 2. Its registration carries a name, a hand-written usage string and a summary. The registration shape is moving to a name, a summary and a define callback that receives the command's CLI::App and returns a CliRun. So paths has to follow that shape, or it no longer fits CliCommandRegistration. Because paths has no options or positionals, the parser itself rejects stray arguments. The hand check and the usage string go, and ShowPaths becomes a plain function of no arguments. The callback just returns it.

The settings command is the same case and gets the same treatment. Commands with options bind them to a shared struct or vector instead. A test should pin down three things: "paths --help" prints the summary, "paths extra" fails as a parse error, and the plain output lines keep the "program folder:" and "resource folder:" text. The exit code for extra arguments now comes from the shared parser, and that still needs a look.